Dropping files reads each one whole to get its header, and that reading is not counted against the memory the conversions use. A large file read while big conversions are running can push the process over its memory bound. Discovery should count its reads against that same memory, without making small photos wait.

The interface in this header gives the batch side a way to estimate, convert and resolve, but nothing that exposes the memory conversions are held in. Discovery::of calls decoder->properties on each file, and a decoder reads the whole file to do that. None of those bytes go through PixelMemory, so a large file can be read in full alongside conversions that already fill the bound. The fix is for discovery to hold the file's length in the same PixelMemory while it reads. Making a second, separate pool would not work, because the point is to share one bound. So I add a pure virtual pixelMemory() returning a const reference to the shared_ptr.

Every implementation then has to override it. The forwarding wrapper passes the engine's memory through, and the test fake exposes a settable member. Import needs to take the memory, and it needs a stop_source so that a discovery waiting for memory can be cancelled. Short files are held at once, even past the bound, so their cards are not stuck behind panoramas. A file larger than the whole capacity is not read at all. Tests should check three things: a short file is admitted at once, a waiting read stops on cancel, and an oversize file still gets a card.